The settings tests have grown long and repetitive, which makes them hard to read and to keep up to date. The write-then-read round trip checks a dozen separate values one by one even though it ends by comparing the whole written text. The exit-save test repeats the same save-and-compare pair four times. Several tests create the config directory themselves, and one counts directory entries with a hand-written loop. I want these tests shorter and easier to follow, with every behaviour they cover today still covered, in line with the tidy-up under way in the other test files.

Today `ChangedSettingsSurviveAWriteAndRead` reads the defaults, then reads back the changed text and checks each value separately: `cpu_type`, `frame_skip`, `g_net_port`, `dips_galaxia`, `speech_voicing`, a window position, a key binding, two palette channels, `games_path`, `recent_count` and one recent game. It then asserts that `ini_write_text()` equals `text`. That final comparison already covers every setting the writer emits. If any value failed to come back, the regenerated text would differ. Most of the single-field checks are redundant, and each one is another line to update whenever a default or the key layout changes.

I'll keep `frame_skip` and `recent_count` as quick signals. `frame_skip` also shows the reset to defaults in between really happened, because it reads 1 before and 7 after. A short comment will say that the text comparison is what proves every value came back. The edge case is a setting the writer never emits. The text check cannot see that, but the removed checks were all for keys that are written, so dropping them loses nothing.

`ExitSaveOnlyAfterStartUpReadTheSettings` calls `ini_save_at_exit()` four times and compares the file with "user file" after the first three. Only the flags and the failure message change between those calls. I'll wrap the call and the comparison in a small lambda that reports whether the file is unchanged. The three guarded cases then become `EXPECT_TRUE` with their messages: start-up never read the file, LOCKCONFIG is set, and UPGRADE is set. The last case becomes `EXPECT_FALSE`, followed by the existing check that the file now starts with "version=36.21\n". Helpers would also work, but a local lambda keeps the sequence visible inside the test where the flags are toggled. It also keeps each message next to the state it describes.

Several tests call `fs::create_directories(configs)` before writing into it. These include the binary-file test, the exit-save test and the upgrade test. Other tests already write into `configs` without doing that, so the fixture or `test_write_file` probably creates it. I still need to look at the fixture's setup to confirm before dropping those calls. If neither creates the directory, the writes would fail and the tests would break for the wrong reason.

In `FailedSaveReportsAndKeepsTheOldFile`, the manual entry count becomes `std::distance` over a `fs::directory_iterator` range. That needs `<iterator>` included. The expectation stays at exactly one entry, with the same "no temporary file is left behind" message. The `with_lines` call in the upgrade test gets its comment moved above it and its arguments reflowed, with no change to what it builds.

The coverage that must stay pinned is unchanged. The round trip must reproduce the exact text. The exit save must leave the user's file alone in all three guarded states and overwrite it once they are clear. A failed save must leave no stray file next to the blocked one. After the edit, each test should still fail if I break the behaviour it names. For example, making `ini_save_at_exit` ignore `lock_config` should still trip the LOCKCONFIG expectation.